When a picture in a text area gets its description (or any other format change) after the text has been read once, screen readers keep getting the old text, with the picture still undescribed, until the text itself is edited. Assistive technology should read such changes at once, as it already does for typed text, so users always hear what the box actually holds.

TextAreaReading::read() caches the ReadText built by readTextOf and rebuilds it only when the box shows another document or when QTextDocument::revision() moves. Setting a char format, such as putting rtf::kPictureDescription on a picture's image format, probably does not advance the revision, so the cache stays stale. The document's contentsChange signal does fire for format-only changes as well as text edits. So I will drop the revision check and instead connect to contentsChange on the watched document, setting a stale flag that read() checks. The lambda captures only a shared_ptr<bool> rather than this, so it never touches the interface itself. I keep the QMetaObject::Connection, disconnect it in the destructor, and disconnect it again when the box switches documents. I store the document in a QPointer, so a deleted document reads as null and a new document at the same address is not taken for the old one.

Edge cases: when the document changes I reset the cache, so the next read rebuilds whatever the flag says. The flag starts true, and the first read clears it. A test should give the last picture a description through setCharFormat and expect text() over the picture's range to return that description at once. In the existing edit test, the read-only check should query the accessible interface again instead of reusing a pointer that may no longer be the current one.